Reading a large file once from start to finish, such as a source being packed or a locker being opened, fills the page cache with its whole size. On a virtual machine that returns freed memory to its host, every fresh page costs a host fault, and a cold read of 1 GiB takes about four times as long. Data already read should leave the cache while the read goes on. Files the user already had cached must stay cached.

Today TFileStream only hints POSIX_FADV_SEQUENTIAL at open for read-only files over SequentialHintSize. Read then fills the cache with every page it touches and never lets any go. For a single pass over a cold file, those pages are all fresh memory and none are reused. I'll add a member that records where read data still held in the cache begins, with -1 meaning leave the cache alone. At open I set it to 0 only when the file is read-only, at least 32 MiB, and mostly absent from the cache. I judge that with mmap plus mincore on 16 windows spread over the file, and count the file as cached whenever the system cannot tell. After each Read, a private DropBehind issues POSIX_FADV_DONTNEED up to the position minus an 8 MiB lag, rounded down to 2 MiB steps. The lag keeps the drop a few MiB behind the reader. The call is only a hint, and only pages already on disk go.

I rule out dropping the cache on every file, because the user's cached files belong to them. For the same reason this applies only to read-only streams. The header comment on Read should state the new behaviour. A test should write 48 MiB, push it out of the cache, and then read it through the stream. Afterwards under half of it should still be cached. The same file, cached before the read, should keep over 90%. The test should skip on tmpfs, where the cache cannot be observed. The CachedShare helper in the test fixtures probably needs to move to where that test can reach it.